Table-driven tests loop over their rows inside a single test, so a failing or skipped row shows up only as a message under one test name. Each row should appear as its own named test, so failures can be read, filtered and rerun one by one.

The ComposePath test in this file, JoinsWithOneSeparator, walks five directory, name and path rows in one loop. The rows are the root "/", a plain directory, the same directory with a trailing slash, a name with non-ASCII characters and spaces, and a hidden ".hidden" name. A bad row is told apart only by streaming the directory into the failure message. The other table tests are moving to TEST_P with INSTANTIATE_TEST_SUITE_P and the shared row_name.h helpers, so this loop is the odd one out. This file otherwise holds event-loop tests, so I am taking the ComposePath table out of here, along with its using declaration, and keeping using windows::Text.

The same five cases, including the trailing-slash and root rows, need to stay covered, probably as a parameterized suite with one test per row. I still need to check where that suite lives. Its row names have to be legal gtest names. The "名前 with spaces" row cannot become a name as it stands, so it needs an explicit ASCII label rather than the raw input.